The source does not follow one layout. Trailing comments sit at different distances from the code: some have two spaces before the `//`, some have one. Some declarations are wrapped well before the line limit, while some statements run past it. Short `case` bodies and `if`/`else` pairs are laid out differently from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is a formatting-only pass that makes the layout uniform under the project's longer line limit and leaves behaviour unchanged.

Today the memory-file header aligns the trailing comments on the `MemFileResult::Status` enumerators and on the `osCode`, `file` and `count` members with the wrong gap. The enumerator comments are one column too far right, and the member comments are one column too far left, so `file` has only one space before the `//`. The `encodeMemFile` and `decodeMemFile` declarations are broken across two lines even though each fits on one line under the wider limit the project now uses. Nothing here is wrong in meaning. It is purely layout drift, probably because the formatter configuration changed and earlier hand formatting was never reapplied.

I am running the formatter over the whole tree rather than hand-editing this one header. Otherwise the same inconsistencies stay elsewhere. Examples are the `NtxError::Kind` comments, the member comments in the NTX class, and the split `case 'U'` and `default` bodies in `getValue`. Still other places need wrapping instead of joining, such as the `NtxMemory` move constructor and the long `m.set` call in `normalisePhotoBags`. Reformatting everything in one pass keeps later diffs clean and avoids mixing layout with logic changes. The definitions of `encodeMemFile` and `decodeMemFile` must join the same way their declarations do, so they keep matching visually. The default arguments `name = "XPF"` stay exactly as they are.

Edge cases are about meaning staying the same. No token may change, only whitespace and line breaks. The German message strings in `encodeMemFile` must keep their adjacent-literal concatenation intact across the new wrapping. The test is the existing suite passing unchanged, plus a check that the formatter reports no further differences.